The indicator and trading-system code still reaches the layers above it through ad hoc structs of callbacks and a bare function pointer: one callback set for queueing indicator events and showing information, one for creating trading-system definitions and rebuilding their running instances, and a count of running systems for the tray icon. Each is wired and checked differently from the typed seams used everywhere else. These should be provided the same way as the other subsystem services, and the composition test should confirm each one is connected once the subsystems are built.

Today the composition test checks `IndicatorServices().ShowInformation` and `IndicatorServices().QueueIndicatorEvents` by testing whether the std::functions are non-empty. It does the same for `TradingSystemServices().CreateDefinition` and `RebuildInstances`. Next to these sit seam checks such as `Seam<IUserState>()` and `Seam<ITradingSystemsClock>()`. The callback structs are global variables in the script and chart-model code, and the composition step fills them in. The tray icon tests a `RunningTradingSystems` function pointer before it calls it. So three services use three different mechanisms, and resetting them between tests needs its own setter for each.

I am replacing them with seams. The indicator event queue becomes its own interface, and `TIndicatorEvent` moves into a chart header beside it. Trading-system definitions become an interface with `CreateDefinition` and `RebuildInstances`. The running-systems count becomes an interface with `RunningTradingSystemCount`. ShowInformation gets no new seam. The holder's ShowInformation helper already falls back to `WriteLog` when no one is listening, so it can call `AddNotice` on the existing `IInformationNotices` seam. I could keep the structs and just tidy the test, but seams give one binding and reset path, and they let `BindSeam<...>(nullptr)` replace `SetTradingSystemServices({})` in the global-state reset.

The null cases have to keep their behaviour. `TSignalList::CreateItem` for trading systems still throws a logic_error when no definitions seam is bound. `ReplaceDefinition` skips the rebuild. `EvaluateOutputs` queues events only when the list is non-empty and a queue is bound, and it keeps the try/catch that logs failures. The tray icon shows state 3 only when the seam exists and the count is above zero. Other code that called `SetIndicatorServices`, `SetTradingSystemServices` or assigned the `RunningTradingSystems` pointer, most likely the composition step and the trading-system subsystem, needs a look so that it binds the seams instead.

In the test, the two IndicatorServices entries become one check on the event-queue seam. The ShowInformation entry goes away, since the information-notice seam is probably already checked elsewhere in this test. The two TradingSystemServices entries become one definitions-seam check, and the running-systems seam joins the shell group. Each check keeps its "the trading systems" or "the trading systems and alerts" label, so a missing binding still names the feature that breaks.